The POSIX test-support helpers don't follow the project's current formatting style. Some functions have their bodies on a single line, and the namespace-closing comment uses two spaces before the slashes. The file should be brought in line with the rest of the test platform code so formatting checks and diffs stay clean.

In this POSIX test-support file, FreeLibraryFile and FindSymbol are written as one-liners that wrap dlclose and dlsym. The closing comment for namespace testsupport has two spaces before the slashes. The sibling Windows test-support file and the inspecttest platform files have the same pattern. The style we now apply puts every function body on its own lines and uses a single space before trailing comments. So this file is simply out of step with that style. Nothing is wrong with its behaviour.

The fix is purely cosmetic. I expand the two short functions into braced multi-line bodies and tighten the namespace comment. LoadLibraryFile and PatchCodeByte keep their logic, including the page-aligned mprotect sequence. Behaviour must not change, so no new test is needed, and the existing library load, free, symbol lookup and code-patching tests should pass unchanged. The same reformatting goes into the Windows counterpart and both inspecttest platform files, whose include ordering also gets normalised.